When a meeting's password is being guessed, a guest who then dials in with the right password is refused with "too many attempts". Nothing pins down that the refusal says how long to wait, so the guest only hears "try again later". The server's wait, in seconds, should reach the client in the refusal. It should arrive both in the call-ended information and in the error event, so the prompt can say when to try again. A signed-in member of the meeting must still get in while the guessing goes on. This needs coverage against the test HTTP backend.

The backend tests already cover dialing into meetings with passwords, and rejoining ended meetings. A dial string of the form meeting*password@host:port against the test server reports failures through eventCallEnd and eventError, and checkEndedWith compares the type and code. What is missing is a case where guessing sets off the attempt limit. Nothing yet checks what a legitimate guest then sees, or that a member is spared. The error prompt test in another file is now expected to turn code 6609 with a numeric first param into a "try again" time. So the backend has to carry the server's wait through as the single param of the KDError. This test should pin that end of the path.

I plan to add a test, guessedPasswordTellsWhenToTryAgain. It calls prepare(false) and sets a tight limit on the test server through m_http->setPasswordAttemptLimit(2, 5, std::chrono::minutes(1)). Whether that setter is there already or has to be added to the test server still needs a look. The test then fetches features so the manager knows the server. It dials meeting 70002 twice with wrong passwords and expects KD_SERVER_ERROR_WRONG_MEETING_PASSWORD each time, clearing the spies in between. Then it dials with the right password, 4711, and expects KD_SERVER_ERROR_TOO_MANY_ATTEMPTS. Checking the right password, not a third wrong one, is the point: the refusal has to hold for a guest who knows the password.

For the wait I check both sources, the KDCallInfo err from eventCallEnd and the KDError from eventError. Each must carry exactly one param that parses as an integer from 1 to 60. The window is one minute, so the exact value depends on timing. A range is the honest assertion, and a zero or missing value fails it.

Last, I sign in as bob and dial 70002*4711 with no server suffix. I expect eventCallConnected within kdtest::kStateWaitMs and then hang up. That pins down that a signed-in member is not counted with the anonymous guesses. I also add the slot declaration next to the other private slots.